The events catalogue can only be listed as tab-separated text. Other tools need CSV or JSON, and there is no way to check a catalogue file for problems without listing it. Users want a choice of listing format for --events, given as lowercase names, and a --check mode that reports on the shipped catalogue or a named file. Misuse, such as --format without --events, should be rejected as a usage error.

Right now RunEvents works out the catalogue path inline. It uses options.eventsFile when that is set and otherwise joins ProgramFolder() with kCatalogueFileName. It then calls ListEvents, prints the listing, and prints each problem. A check mode needs that same path rule. So I pull it out into a small CataloguePath helper instead of copying the ternary into a second place. That way both modes always agree on what "the shipped catalogue" means. RunEvents now also passes options.format to ListEvents, so ListEvents needs a new parameter and the Tsv, Csv and Json writers. That work belongs in another file and still needs doing.

RunCheck calls CheckCatalogue with the path, a report string and an unreadable string. It prints the report to stdout and prints the unreadable message as a problem only when it is non-empty. It returns kExitOk or kExitFailed based on the result. RunCli gets a Mode::Check case. Argument parsing must refuse --check together with --events. It must also refuse unknown or capitalised format names, --format with no value, and --format without --events. The usage-error tests should pin down each of those.